When someone opens a file in the trim editor that is not yet in the queue and presses Apply, nothing sensible happens. The trim only lands if the file is already a queued item. Apply on a fresh file should add it to the queue, still waiting for an action even when one is selected, and carry the chosen trim. If the output mode asks for a destination each time, the user should be asked for a folder first. Cancelling that prompt, or trying to add a duplicate, should add and change nothing.

Today the content view offers `handleDroppedURLs`, which adds files and may ask for a destination folder. `QueueModel::applyTrimEdit` can rewrite the trim on an item it already holds, but only by id. Nothing links the trim editor's Apply to a file that has no queue item yet. The `TrimEditorRequest` carries an optional `itemID` and a `source` path. So I want one entry point on the view: with an id it edits directly, and without one it adds the file and then edits it.

For the add I call `addFiles` with `IntakeSource::trimEditor`. I expect the model to leave such an item in the NeedsPreset state even when an action is chosen, but I still need to confirm that in the queue model. `addFiles` doesn't hand back the new id, so I walk the items in reverse and take the last one whose source matches. A rejected duplicate returns false, so the existing item's trim stays untouched. The folder prompt happens only when `needsDestinationPrompt(outputMode(), selectedJobKind())` says so. It uses `kChooseTrimFolderMessage`, a singular wording, because exactly one file is involved. A cancel reports false. The folder is chosen asynchronously, so I capture a `QPointer` and report false if the view has gone away by the time the answer arrives. Editing a queued item never prompts, whatever the mode.

The test should pin down several cases. A new file is added waiting and carries the trim. A second Apply on the same file is refused and the first trim is kept. An existing id is edited under askEachTime with no chooser request. A new file under askEachTime issues exactly one request with the trim message, and cancelling it adds nothing.